The sprite loader decides on its own to show the player a message box when a sprite file is missing or has the wrong format. It then hands back a bare integer: 1 for loaded, -1 for missing, 0 for a foreign file. Callers such as the benchmark scene have to silence the box with a hook, and tests have to check the box's text. I want the loader to only report what happened, with a named result that also covers a bank number out of range. The start-up code should be the one that decides whether to tell the player. The game should show the same boxes as it does today.

Today LoadSpriteFile and LoadSpriteFromMemory return an int32_t: 1 when the frames went in, -1 when the file could not be opened, 0 when the bytes were refused as damaged or foreign. On the two failures they also call the platform message box themselves, with the code-page-949 captions and texts. The sprite test file carries those strings just to compare them against what the hook caught. The benchmark scene installs a no-op message box hook so the loader can't pop up during OpenScene. The start-up routine, PrepareScreenAndSprites, ignores the return values entirely.

The cause is that one function both detects a condition and presents it. A loader in the gfx layer should not know the player's language or the wording of a box. Tests and benchmarks should not have to disarm a UI side effect to call it. So I'm making the loader return a scoped enum, SpriteLoad, with Loaded, Missing, Foreign and NoSuchBank. The enum lives in a sprite_file header that callers include alongside gfx/sprite.h. NoSuchBank is new. A bank index outside 0..kSpriteBankCount-1 currently has no clear outcome of its own, and "nothing taken, whatever the file" deserves its own name rather than being folded into Foreign.

The texts move to the wire/texts layer. A small start-up function, LoadSpriteFileOrTell, maps Missing and Foreign to the same boxes the loader used to show. Loaded and NoSuchBank stay silent. LoadGameSprites uses it for chicken.ani, foot.ani and mop.ani. I considered keeping the int codes and adding a "quiet" flag, but that would keep presentation in the loader and leave magic numbers at every call site. The enum makes the comparisons in the tests and the scene read as what they mean.

Alongside this I'm replacing the literal 640 and 480 with kFrameWidth, kFrameHeight and kFramePixels in the tests. I'm also dropping the InitRowOffsets calls from the fixtures, since the drawing should no longer need that set up by the caller; that needs a check that nothing else still depends on it. LoadPicture now reports failure with a bool. That lets the scene stop opening back.pcx by hand just to learn whether it exists. The heaviest-stage setup moves to a shared test support header so the benchmark and the full-load tests play the same stage.

Edge cases: a negative bank and a bank equal to kSpriteBankCount must both give NoSuchBank, through the file path and the memory path alike, and must touch no bank. A missing file gives Missing and leaves frameCount at 0. A header with zero frames, or with a count of -1, still counts as Loaded and adds nothing. Every damaged case in the existing table must give Foreign and leave bank 2 exactly as it was, all 98 frames. The two free slots must still accept a two-frame file afterwards, bringing the count to 100.

In the sprite test I'll assert the enum values everywhere the ints were. I'll also put a check in TearDown that the message box hook caught nothing during any test. That pins down that the loader never speaks to the player, instead of repeating boxes.empty() in a few tests. The box texts themselves then belong to a start-up test, which should check that Missing and Foreign produce the right caption and text and that NoSuchBank produces none.